The tests for GETCSZ check the same four outputs, city, state, postal code and return code, each with its padding width, in several places. In the single-case tests a failing check does not print the input line, while the table-driven test does. The checks should be written once, used the same way everywhere, and always name the input that failed. This matters now because the upper-casing and the country comparisons behind GETCSZ are being reworked for speed, and these tests are what confirm that the padded outputs and return codes stay exactly as they are.

Today three tests spell out the same four assertions. SplitsTheLineAndLooksTheStateUp compares csz_city against padded text of width 40, csz_state and csz_postal_code against width 20, and csz_return_code against an unpadded code. The loop in ReturnCodes does the same for each Case and streams c.line into every failure message. NothingToLookUp repeats it again for " / / ". The widths are copied each time, so a slip in one place would not be obvious, and only the loop says which line failed.

I want one small helper in the test file that takes the Records, the expected city, state, postal code and return code as plain text, plus the line for the failure message. It pads city to 40 and state and postal code to 20, compares the return code as it is, and streams the line into each check. I keep it as a plain function of EXPECT_EQ calls, not a custom matcher or a macro. That keeps failures reporting field by field with gtest's usual output, and it fits how the file already builds its checks from field and padded. The helper covers only the four csz outputs. The state-record checks such as gs_state_code, gs_state_number, gs_state_name and gs_request_status, and the check on the entered vector, stay written out in their tests because only one test looks at each of them.

A few details need care. In the loop I pass getcsz(c.line, c.country) straight into the helper. It takes the Records by const reference, so the temporary lives until the call returns. In SplitsTheLineAndLooksTheStateUp I pass an empty string as the line, since there is only one input there and the test name already identifies it. In NothingToLookUp I pass " / / " so its failures say which input was used. Every expected value stays as it was, including "79" for the all-empty case and "73" for the Bermuda row with the added "/".

Behaviour is not meant to change, so the test should pin down exactly what it pins now. It checks the padded city, state and postal code with their trailing "/", and the two-character return code for every case in the table. That matters because the upper-casing becomes branchless and the country comparisons move to two-byte keys. The lower-case inputs in the table, such as "hm" and "px", and the per-country postal formats are where a mistake would show, and the uniform checks with the line attached make any such failure easy to trace.